During send and receive passes, the client's file transfer code has no way to tell the user-facing model what it is doing. The UI therefore shows nothing while uploads and downloads run. Transfers should report their progress and state to the model so users can follow them.

In ClientRuntime::RunSendPass, the UploadContext is built from the session, settings, logs, reporter, cycle, register, dial-up and clock, but not from model_. ServerFileSender therefore has nothing to report transfer state to. The outbound context does get model_, but only at the outbound layer, not inside the sender. In RunReceivePass, DownloadContext already receives model_ by reference in its fifth slot. That use is probably about received data rather than transfer progress, so I want a separate, optional hook for progress.

My plan is to add a trailing model pointer to both context structs and pass &model_ from both passes. Making it a pointer at the end, rather than a required reference, keeps every other place that builds these contexts valid: those callers can leave it null, and the transfer code has to check for null before reporting. The struct definitions and the code in the sender and GetRemoteFile that uses the pointer still have to change. Tests should check that progress reaches the model during a send and a receive, and that a null pointer transfers without any reporting.